The folder search always compares names with their accents, so typing "Lefevre" finds no folder named "Lefèvre" and the reverse. In a practice where patient folders are typed in every way, that means missed patients. Users want an option in the Options menu, "Ignorer les accents", shown as a check mark. Searches should follow it. Toggling it should search again at once. It should be saved in the settings file under [CASES_A_COCHER] as chk_ACCENTS and restored on the next start. On a first start, or with a settings file written before the option existed, it should be unchecked.

The window keeps its checkable options in the [CASES_A_COCHER] section of the ini file: chk_DEBUT, chk_StayOnTop, chk_DOSSIER and chk_LOG. It writes them in that order after the Form1 geometry line. When an existing file is saved again, values are replaced in place and the layout the file already has is kept. Nothing in the search request says how accents are treated, and the Options menu has only three items: stay on top, show start folder and tidy logs.

The need is a fourth persisted option that also reaches the searcher. I add an ignoreAccents field to the window options. It loads like the others: any integer but 0 means checked, anything else keeps the current value, and key case does not matter. Its default is false, so a file that lacks the key leaves it unchecked. On save it comes after chk_LOG in a fresh file. When an old file is resaved it probably lands after whichever existing key was written last, which is why the sample expects chk_ACCENTS=1 right after chk_DOSSIER=0. The search request gets an ignoreAccents flag filled from the action. The action sits last in the Options menu with the StruckAccent picture. Like the logs item, it keeps its picture when set silently and shows none when unchecked by a trigger.

I could have the searcher read the option from the window itself. The existing shape, though, passes everything through SearchRequest: text and mode already travel that way. Carrying the flag there keeps the searcher ignorant of the UI, and it lets GatedSearcher record exactly what each search asked for. Toggling the option triggers a fresh search with the current text and mode. Otherwise the list would show results under a rule the user just turned off.

Ordering at startup is the subtle edge. The first search runs from the command-line arguments when the window is shown. If settings were restored after that point, or the restore fired the toggle handler, the first request would carry the wrong flag or run twice. So the stored state must be in place before show() runs the first search, and it must be set without causing a rerun.

The settings tests need the sample layouts updated with chk_ACCENTS. The save test triggers actionIgnoreAccents and expects chk_ACCENTS=1. The round-trip test expects the action checked on reload.

The new data-driven test covers four cases: no file, a file from before the option, stored 0, and stored 1. For each it gives the form a GatedSearcher opened for "DUPONT" and shows the form with that argument. It then checks the action state, checks that exactly one request was made with the text "DUPONT" and the matching ignoreAccents, and checks that closing writes the same value back. The main-window tests check that toggling reruns at once with the BeginsWith mode and the new flag in both directions. The UI tests check the menu order, that every option is checkable, and that on a first start the accents option is unchecked.